In the results table, the path and name columns take whatever width the other columns leave. When I turn on the picture or song columns from the column menu, path and name get squeezed until they are unreadable. With those media columns showing, path and name should keep a readable width and the table should scroll sideways. Without media columns, path and name should fill the view as they do now.

Today the column menu's toggled handler only calls setSectionHidden on the header for that column, and nothing else reacts. Path and Name are probably in Stretch mode, so every extra visible column takes width from them. The media columns run from ResultsModel::kFirstMediaColumn up to ColumnCount, so they are probably the last columns. Once several of them are visible, the stretched pair shrinks to almost nothing. Stretch never lets the table grow wider than the viewport, so no horizontal scrolling appears to save it.

I'll add a fitPathAndName method and call it from the toggle lambda, which then needs this captured. It checks whether any media column is visible. If one is, Path and Name switch to Interactive and each starts at 220 pixels. If none is, they switch back to Stretch. It returns early when Path already has the target mode. Without that, turning on a second media column would reset widths the user has dragged. Switching Path and Name together keeps them in step. I still need to check whether the method should also run after the header state is set up or restored, so that a saved layout with media columns starts in the right mode. A test should pin down four things: turning on the first media column makes both columns Interactive at 220; turning on another keeps any user-set width; hiding all media columns restores Stretch; and toggling a non-media column changes neither mode.